When the service is asked to import, it may first send the pending-files alert, a blocking request that holds the main thread until the server answers. If SIGTERM arrives during that wait, nothing happens. Signals are handled by the event loop, so the service only ends once the alert finishes or times out, and a server that never answers keeps it stuck. An ending signal should take effect promptly even while the alert is pending, with no export or other run starting afterwards and the exit status still 0.

Today the signal handler writes the signal number as a byte into a pipe. Both ends of the pipe are non-blocking. Servico hands the read end to a QSocketNotifier, and when the notifier fires it calls Ler, which drains the pipe in a loop, retrying on EINTR, and maps each byte to a PedidoDeSinal. All of this runs on the main thread's event loop. EnviarAlertaArquivosPendentes performs a synchronous HTTP request on that same thread, so while the alert waits, the notifier never fires and SIGTERM sits unread in the pipe.

The fix is to read the pipe on a dedicated, detached thread that blocks until bytes arrive. That way the ending is noticed independently of the main thread. I don't want to make the alert asynchronous instead; that is a larger change to the scheduler. So the read end becomes blocking. Only the write end keeps O_NONBLOCK, so the handler can never stall on a full pipe. Ler and Descritor are replaced by Aguardar. It performs one blocking read of up to 64 bytes and maps what it got. It returns an empty vector on error or EINTR, so the thread's outer loop simply calls it again.

Since Atender now runs off the main thread, everything it triggers has to be marshalled back. Export and import requests are queued to the Servico object on the main loop. Ending uses Agendador::SolicitarEncerramento. It raises a shared stop state that the alert's ClienteWeb watches, which aborts the request with EAbortado, now caught silently. Then it queues Encerrar followed by QCoreApplication::exit. The detached thread outlives everything, which is acceptable because the process ends with _Exit. A test should hold the alert request open, send SIGTERM, and check three things: exit 0 within a short limit, no export request made, and no output.